The comment on the per-run accumulators says that every sum growing with the recording's length is a double. That misleads anyone who reads it, because total_time is still a 4-byte sum. The comment should say exactly which sums are doubles and why total_time is not.

The comment above Microstate_Totals gives the reason for double accumulators: in 4-byte reals, half frames are lost above 2^23 frames, and the covariance of ten million frames is off by a per cent. It then applies that reason to all the sums that grow with the recording's length. total_time also grows with length, but it stays a 4-byte sum over the files. A reader could take it for a double, or "fix" it to match the comment. Changing its type would probably shift the rates in each row, since those rates divide by it, so the outputs would no longer match.

I'd rather correct the words than the type. The comment will name the frame and peak sums as the doubles and say that total_time deliberately stays the 4-byte sum the rates divide by. The fields themselves and the driver's allocation and clearing are unchanged. Since only a comment changes, existing output checks should pass as they are. I still need to check whether any other comment repeats the old claim.